The main window's Add Record, Add Record (Similar Details) and Edit Current Record commands have two homes. Their steps (edit mode, switching to the Individual page, the "select a record" message) sit in free functions beside the editor, while the window's own menu items stay disabled as if the editor did not exist. The menu handlers should own those steps and reach the editor and the info-page fillers only through installable hooks. User Details, whose wizard already exists, should be enabled.

Today ShowAddRecord, ShowAddSimilar and ShowEditCurrentRecord carry the command logic themselves. They set app().editMode, select the Individual tab, fall back from Similar to Add when no animal is current, and show "Please select a record from the Search list to edit." The main window cannot call them without depending on the records UI. So I am moving those steps into frmTree's mnuAdd_Click, mnuSimilar_Click and mnuEdit_Click. What remains on the editor side is OpenAnimalEditor(EditorOpen): it shows frmAdd and, depending on the mode, checks OptUpdate[0], loads the current animal through searchList, or does nothing more. The hook install sets mainCommandHooks().showAnimalEditor, and also fillProgramInfo and showNews, which go to fmeMainInfo. The old entry points stay for outside callers and just delegate to the menu handlers, so every caller gets one behaviour. I chose this over having frmTree include the editor header directly because the hook keeps the window usable when the editor is not installed.

In the menu test, whether a command is enabled probably now depends on the hooks, so a hook left over from another test could make it look ready. The test should reset mainCommandHooks() first and still find Add, Edit, Inbreeding, Cage, Certificate, Backup, Update and News disabled. It should no longer count mnuUser or the "User Details" button among them, because the new-user wizard exists. How the Add, Similar and Edit handlers behave once the hook is installed still needs checking in their own tests.